The command-line process tests look for the client and run the simulated daemon under the product's default, unsuffixed names. If a real Lumenharbor client or daemon is running for the same user, or another test program runs at the same time, the tests can talk to the wrong process or find a socket they did not create. Each test program should stay on its own channel, under the name suffix it is given for its run, so it never touches a real client or another run. The "no client running" checks also need to stay trustworthy on a developer's machine.

Right now the file keeps a file-scope constant, instanceSocket, built from ApplicationController::socketName with an empty QString. Several helpers use it: instancePid connects to it, stopInstance checks whether the file still exists, SetUp waits for it to disappear, and several tests assert on its presence. The status probe that waits for a started client passes an empty suffix to ApplicationController::request. The signed-in world starts its SimulatedDaemon with "--name-suffix" followed by an empty string. So the test program, the client it launches and the daemon all meet on the product's real names, and that is where a real client or a parallel run collides.

I want this program to use the suffix it is given for its run, which NameSuffix::fromEnvironment reads. The obvious edit is to keep the constant and build it from the environment suffix. That is probably wrong. A file-scope initializer runs during static initialization, and the suffix is set before any test runs, probably by the test setup and not before statics are built. A constant could therefore capture an empty suffix and quietly put us back on the shared name. So I turn instanceSocket into a small function that computes the name each time it is called. The cost is negligible, and it always reflects the suffix in effect.

All users of the old constant have to move over: instancePid, both checks in stopInstance, the wait in SetUp, the assertion in WithoutAClientEveryQuestionSaysSo, and the opening assertion in ConnectStartsAClientInTheTray. The status request in the wait-for-client helper has to use the same suffix, or it would ask a different channel than the one the launched client listens on. The daemon member also gets NameSuffix::fromEnvironment() as its "--name-suffix" value, so the client finds the simulated daemon and not a real one. That member initializer runs when the world is constructed, which is probably after the suffix is set, but I should confirm where the world is created.

Some things need a look outside this file. The processes started through runCommand must see the same suffix. If the suffix reaches them through the environment, world.environment() and the plain system environment used in the Russian-locale case have to carry the variable. I also need to check where the suffix is set for this program, so that it exists before the first test and differs from the empty default. The fuzzing setup elsewhere now takes its log directory from an environment variable, which suggests test runs are generally being isolated by environment. That is a reason to keep this consistent, not something this file depends on.

The existing tests are the pin. WithoutAClientEveryQuestionSaysSo must still report "Lumenharbor is not running" and leave no socket behind, now on the suffixed name. ConnectStartsAClientInTheTray must see the suffixed socket appear and answer a status request. What would really prove the isolation is running the suite while a real client holds the unsuffixed socket, and seeing the questions still say no client is running. I should try that by hand rather than write it into the suite.